The bus monitor opens at a fixed size, beside the main window only if it fits there, and otherwise wherever it happened to be. On a small screen it can hang off the edge or be taller than the free area. It should shrink to fit the screen's free area, still sit beside the main window when there is room, and otherwise stay fully visible near its usual place.

Today placeOnScreen takes only the window and a usual point. It works out the size itself: the sizeHint expanded to the minimum size, or the current size when the hint is invalid. It adds 32 pixels for a title bar, because the frame is unknown before showing, and clamps the point into the available geometry of the screen at that point, falling back to the primary screen. The bus monitor, though, decides its own size first. It bounds its usual size to the room, less a title bar, and keeps at least its minimum size hint. Clamping by its sizeHint would then place a window of a different size than the one it actually has.

So I add an overload that takes the size explicitly, and the old signature forwards its computed size to it. The clamping sits in one place and existing callers behave as before. I turn the 32-pixel allowance into a named constant, TitleBarAllowance, which probably needs declaring in the shared header so the monitor can use it both when it resizes and when it checks for room beside the main window. A test should check that a window given an explicit size larger than its hint is clamped by that size, and that the one-argument path still places windows as before.